Test helpers are spread over two namespaces, quorix::testing and quorix::test_support, while some tests already use quorix::test. Gather them under one namespace, quorix::test, so each test names its helpers the same way. This also stops a bare testing:: inside quorix from sitting next to gtest's ::testing.

Today the package reader tests pull kGif1x1 from test_support and the JPEG and GIF helpers (JpegSpec, EncodeJpeg, TinyFramesOnALargeScreen, WithDeclaredSize) from quorix::testing. Other test files already take AllPixels, PixelAt and the like from test. So a reader meets three namespaces for one kind of code. Inside namespace quorix, the unqualified testing:: used by some files resolves to quorix::testing. That works, but it sits too close to gtest's ::testing to be comfortable. Renaming both helper namespaces to test removes the clash and the split. Adding aliases would keep both names alive and solve neither problem.

The helper header that opens namespace quorix::test_support becomes quorix::test. Its closing comment changes with it. The headers declaring the JPEG and GIF helpers probably need the same rename and still need a look. Every using-declaration and qualified call across the test files moves to test::, including the fully qualified quorix::testing:: forms in this file. No behaviour changes. The check is that the whole test suite still compiles and passes unchanged.